The VST3 state check only bounds the size and nesting of the value tree JUCE reads back. A small state can still hold a huge number of properties or children, and JUCE's reader looks each new property name up among the ones before it, so that work grows quickly. The check should also bound how much work the reader does. Separately, a .vstpreset file that wraps a state the plug-in saved itself is refused today, and it should load whole. The tests need crafted streams that exercise both behaviours.

The test helpers build byte streams by hand. vstw wraps a bank in a VstW header with a given amount of padding. presetFile builds a .vstpreset: the header, the component bytes at presetHeaderBytes, then a chunk list with one "Comp" entry, and presetListAt, presetChunkOffsetAt and presetChunkSizeAt locate that entry's fields from the end of the file. nestedTree builds deep nesting. None of them can express a tree that is shallow and small but expensive for JUCE's reader. None can express a preset whose component does not sit directly after the header, or whose list names the component more than once.

The expensive shape is many distinct property names. JUCE's reader looks each name up among the names before it, so the cost per byte is highest when every name is new and each value is as short as possible. I am adding a builder for that: the "JUCEPrivateData" marker and its terminator, then a property count, then each property as a four-character name made from base-62 digits. Each name is followed by its terminating zero and a zero var size, so the properties stay distinct and ascending with no value bytes. A final zero means no children. The count has to be written the way OutputStream::writeCompressedInt writes it: a byte count, then the bytes, least significant first. That needs a small appendCompressedInt. It writes a single zero byte for zero, and that byte is also how a count of no children reads.

For presets, the tests now expect a preset file holding the saved state to be taken, so the preset reader has to handle more layouts than the one presetFile produces. I am giving presetFile a bytesBefore argument that inserts that many zero bytes of another chunk ahead of the component. The header's list offset and the entry's chunk offset both move by that amount, while the entry stays last, so the tail-relative helpers keep working. I am also adding namingTheComponentTwice. It copies the final entry, whose size is presetEntryBytes (four-byte id, 64-bit offset, 64-bit size), appends the copy and sets the entry count after "List" to 2. A reader that takes the first "Comp" entry and one that rejects duplicates will behave differently on this file, and that is the ambiguity I want a test to settle.

In vstw, the padding was written with appendLittleEndian, passing the padding as a byte width. That helper is probably meant for fixed-width fields, not runs of arbitrary length. Inserting padding zero bytes directly says what is meant and works for any padding the tests choose.

The edge cases in these builders matter. The name loop runs place from base cubed down to one, which gives exactly four characters, so property indices past base to the fourth would repeat names. Tests should stay below that. A compressed int of zero writes a single zero byte with no digit bytes. With bytesBefore set to zero, presetFile produces the same layout as before.

The checker itself has to change alongside these helpers. It needs limits on nodes, properties, children and name length, and each name search must stop just past maxNameBytes. Tests should pin down both sides of each limit. Trees JUCE writes at exactly the allowed properties, children, name length and node count must pass, and the many-properties tree just past the limit must be refused. In the probe, the saved state must load whole both as it is and inside a preset file with other chunk bytes in front of it. The preset that names its component twice needs a deliberate expectation, not whatever the reader happens to do.